When a client's connection drops before the server answers a transfer, the client library sends the same request again by itself, and the server moves the Kyxs a second time. The payer loses double what they meant to send. A transfer that repeats the payer's last one, to the same recipient for the same amount and arriving moments later, should be answered "ok" as the first was and move nothing. A different transfer, or the same one sent later, must still move Kyxs as before. The server tests should pin this down.

Today every transfer that reaches the store is a new movement. The store is gaining a check in `moveOnce`, before it looks at balances. It takes the payer's most recent `transfer` row in the ledger. If that row has the same recipient key and amount, and its `at` is within `RepeatedTransferMs` (10,000 ms) of now, the transaction rolls back and the call returns `Done`. Grants skip this check. The server tests need to state this behaviour and stop assuming that every "ok" adds a ledger row.

I'm writing the new test as a table of steps, each checking all three balances afterwards, because the interesting cases differ by one detail each. They are: a first transfer; the same again; a different amount; a different recipient; the transfer before the last one again; the same transfer after the ledger has aged; the whole balance; and the whole balance again. The step "the one before the last again" matters because only the last transfer counts. Ann→Bob 5 after Ann→Cyd 5 must move Kyxs, which rules out a broader "seen recently" lookup. The step "the whole balance again" is the sharp edge. The repeat check runs before the balance check, so a payer now at 0 who resends gets "ok$" and not "no$balance$". After that, a real new transfer of 1 must fail with "no$balance$". At the end, `balancesAndMinted()` must still be 100 and 100.

For "long after" I won't sleep past ten seconds. Instead I open the database directly and rewrite `at` on the transfer rows to a 2020 timestamp. The store compares an absolute time difference, so an old timestamp falls outside the window. That step needs `QSqlError` included so a failed UPDATE reports its text. I also close the connection and remove it by name, so no handle lingers.

The concurrent two-server test changes meaning. Four clients go around a ring, and each probably sends the same amount to the same neighbour again and again. Back-to-back sends inside ten seconds now collapse into one row while still counting toward `done`. Expecting the transfer row count to equal `done` would fail. The honest bounds are more than zero and at most `done`. The stronger check is per member: credits minus debits in the ledger must equal the balance the server reports. That keeps the test meaningful even though the row count is no longer exact. I query by `nick.toLower()`, on the assumption that the key is the lowercased nick, as `keyOf` probably does; that still needs a look. The comment above the ledger check should say why rows and accepted transfers can differ.

The rated-cycle test gets a matching check for results. Writing the settled result a second time, as a resent request would, must answer "ok$" and leave `record()` byte-for-byte unchanged. Whether that already holds or needs server work elsewhere is something I still need to confirm. Either way, the test is what pins it.

The cost of this design is that someone who really means to send the same amount to the same person twice within ten seconds gets one movement. The store's comment argues that a person's next transfer is asked and confirmed first, so the tests accept this trade-off and pin it in the step "the same again".